Every command's history callback has to restate its category inside each HistoryEntry it builds. That repeats the same literal or constant at every call site and lets an entry's category drift from the command it belongs to. The category should be declared once, at registration, next to the command.

Today `records_history` on the matrix command takes a single lambda. That lambda builds a HistoryEntry with three fields: `core::kMatrixCategory`, `core::matrix_operation_history_input(op, request)` and `response.message`. The calculator, system solver and Taylor registrations follow the same pattern, so the category constant or string literal lives in the body of every callback. The category is really a fixed property of the registration rather than something computed per call. Keeping it inside the lambda invites mistakes and makes the callbacks noisier than they need to be.

I'll have `records_history` take the category as its first argument and drop it from HistoryEntry. Each callback then returns only the input and the summary. The builder and the HistoryEntry type still need a look to make sure the stored category is attached when the entry is recorded. Every other registration has to move to the new signature, including "Taylor Serisi" and "Çok Değişkenli Taylor". A test should check that a recorded matrix operation still carries `kMatrixCategory` with the same input and message.